The gateway's plant file can only describe a point as raw 16-bit registers, or as a bit. Real instruments store signed integers, 32-bit counters and floats split across two registers, often with a raw-to-engineering scale. Operators want to declare each point's type, word order, scale (optionally clamped), unit and display decimals in the plant file. Every nonsensical combination should be refused with a message that names the file, line and key. Editing any of these settings must count as a real configuration change. Without this, clients must decode the raw words themselves.

Today a `[[line.point]]` in the plant file carries an address (optionally with a bit number), a name, a count and the line-level options. Everything is words. The write decoder, the HTTP front end and the poll tool's read command are all gaining typed values in this same piece of work. So the plant reader has to be where a point's type, word order, scale, clamp, unit and decimals come from, and the parser tests have to pin that down. I'm putting the format on `PointConfig` as a `format` member of `values::` types: `Type`, `WordOrder` and `Scale`, plus a `scaled` flag. Unit and decimals sit beside it. The point also answers `Values()` and `Words()`, so nothing downstream has to redo the arithmetic.

The happy path needs a representative file. It has an int16 with a four-number scale, clamp, a unit with a non-ASCII degree sign, and one decimal. It has a uint32 read high word first. It has 32 float32 values, which must come to 64 words. It has a bit point, which should quietly become `Bool` with decimals left at -1, meaning unset. Last is an int32 at "0165534", which still fits because its second word is the final register.

Most of the value is in the refusals. A type name that isn't one should list the valid types, and a non-string type gets the usual "must be a string". Bit points are always bool, so giving one float32 or a scale is an error. Asking for "bool" on a word point is also an error, since bool belongs to bits. A scale needs exactly four numbers, and its raw ends must differ, as must its engineering ends. Each raw end must fit the point's type. With no type given the point is uint16, so 70000 is refused with "0 to 65535", and -40000 is refused for int16.

Two-register types need room. A float32 at "0165535" has nowhere to put its second word. A block is capped at 64 words, so 33 int32 values (66 words) is too many, and a uint32 block of 8 words starting at "0165530" runs past the end. A word order on a one-register type makes no sense. Neither does clamp without a scale. Decimals must be 0 to 10. A unit must be short and printable, and a tab in it should be echoed escaped as `\x09`. A misspelled `typ` should get the existing "did you mean" suggestion.

The messages carry line numbers: 6 when the bad key follows the address, 7 when it follows a type line. So the test checks that each error begins with "plant.toml:" plus the expected prefix. This keeps the test tied to the key and line while allowing the longer explanatory text to change.

The other existing test builds a base file and applies one textual edit at a time. Each edit probably has to be seen as a different configuration. I'm adding a fully typed float32 point to that base, plus one edit per new key: type, word order, scale, clamp, unit and decimals. Each edit has to be noticed, so that a reload that only changes a scale doesn't leave the old conversion in service. The comparison of points therefore has to include the new fields, and I still need to check that the equality used there covers `format`, `unit` and `decimals`.